When a ray hits a double-sided surface from behind, the normal written for that pixel still points along the surface's stored front direction, away from the viewer. Shading and any secondary rays then treat the hit as facing away. For a double-sided surface, the normal reported for a back hit should face the incoming ray, and the hit position should stay correct.

Pixel tracing writes the surface's stored normal into the normal buffer whatever side the ray arrives from. For a double-sided surface, a ray from behind therefore gets a normal that points along its own direction. Anything downstream that tests the normal against the view or light direction gets the wrong sign. I want to flip the normal at the point where the hit is resolved, so it opposes the ray whenever the surface is double-sided. Every consumer of the normal buffer then sees one convention, and I don't have to patch each shading path. Single-sided surfaces keep their current behaviour, which I still need to check. The renderer's glass scene probably relied on the old orientation. I plan to mirror it so the camera looks toward -x and the red wall's sunlit face points at the block, and that scene still needs a look once the flip lands.

The test helper `Buffers::ray` fixes every ray origin at z = 5, so I can't aim a ray from behind. I'll give it an origin-z parameter that defaults to 5.0f, which leaves existing tests unchanged. The test traces two pixels at the same x and y. One comes from +z going down, the other from -z going up. Their normal z components should come out +1 and -1. The back-side hit's x position should still read 2, so the flip doesn't disturb where the hit lands.